Two gaps in page counting need closing. A document that arrives gzip-compressed (cupsd spools a job sent with compression=gzip as it came in) is not recognised as compressed, so its reason may wrongly blame another type. It should come back uncounted with a reason that says gzip, whatever MIME type the job claims. Also, when PostScript goes through the interpreter, it should open the spooled document directly, offset and all. That must work for any file name: parentheses, backslashes, percent signs, brackets, non-ASCII bytes, with or without a PJL envelope.

Today `countWithInterpreter` opens the document itself, seeks past any PJL envelope with `lseek`, and hands the descriptor to Ghostscript as its stdin. The prologue then runs the job from `(%stdin) (r) file`. Under -dSAFER I want the interpreter to open the spooled file by name, read from the envelope offset, and treat that file as the one thing it may read. Stdin should then point at /dev/null, so a job that reads %stdin never takes whatever the agent itself was given there. Separately, `decideKind` has no case for gzip. A compressed spool file lands in one of the later branches, probably Text or Binary. Its `data.find("%PDF-")` could even hit by chance inside compressed bytes.

For the name, putting the path inside a PostScript string literal would mean escaping parentheses, backslashes and high bytes. Writing it as a hex string in the prologue sidesteps all of that, because any byte sequence survives unchanged. I take `std::filesystem::absolute` of the path so the name doesn't depend on the interpreter's working directory. The offset goes in through `setfileposition` on the opened file, and the SubFileDecode filter for the envelope stays as it is. The argv for the spawn changes too. It probably needs a read permission for exactly that absolute path, and that still needs a look. For gzip, I test the first two bytes after the PDF check and add a `Gzip` kind. In counting, that kind returns a reason naming gzip plus the described MIME type.

The tests should cover a gzip header labelled application/pdf, expecting the reason to mention gzip. They should also run a PJL-wrapped three-page PostScript job under names like "d00007-001", one full of PostScript syntax characters, and one with non-ASCII bytes, each expecting 3 pages. While there, I'll rename the chatter test so its name says job output isn't taken for pages.